The test support code has two helpers that do the same job: one creates a private temporary directory for a test and removes it afterwards. Tests use one or the other depending on which support header they pull in. I want a single shared helper that every test uses.

Today `ModuleCopy` and `TemporaryRegistry` each hold a `ScratchDir` and build paths with `m_dir.file(...)`. `ModuleCopy::dir()` hands that object out by const reference. The registry, loader and activation tests also hold a `ScratchDir`, imported from `glyphary::testing` next to helpers such as `ReadFile`, `ReadLines` or `WriteFile`. Separately, the process-running support header defines its own `ReadFile`, `WriteFile` and a `TempDir`. That `TempDir` calls `mkdtemp` under the system temp directory, removes the tree on destruction, cannot be copied, and exposes `path()` and `operator/`. So there are two directory types and two copies of the file helpers.

I'll keep `TempDir` as the one name. The process header will include the shared files header instead of defining its own helpers. Every `ScratchDir` here and in the other tests becomes `TempDir`. I prefer this to adding an alias, because an alias would leave two names for one thing. Callers here depend on `file()`, and the runner's callers on `path()` and `operator/`. I still need to check that the merged class offers all three. A build of the whole test suite, followed by the existing registry, loader and activation tests, should confirm nothing depended on a member that only one version had.